In the combined font-and-colour dialog, pressing Escape in the font part closes only that embedded part and leaves the outer dialog open with an empty gap. The "Color:" label also shows a literal "&". Escape should cancel the whole dialog, and the label should offer a working Alt+C shortcut.

ChooseFont builds an outer QDialog that holds a QFontDialog (fonts), the colour widget (colours) and an OK/Cancel button box. The embedded QFontDialog is still a QDialog, so Escape goes to it. It rejects and hides itself, and nothing tells the outer dialog. The outer dialog's exec() keeps running with the font part gone. I can forward the embedded dialog's finished signal to the outer dialog's done. That way Escape, or any other way the inner part finishes, ends the outer dialog with the same result code. Since Escape gives Rejected, ChooseFont returns false and leaves font and color unchanged. Another way would be to filter Escape on the inner dialog, but forwarding finished covers every way it can close.

The "&Color:" label has no buddy, so QLabel shows the ampersand as text and has no widget for the mnemonic to act on. Setting colours as its buddy hides the "&" and makes Alt+C move focus to the colour widget. The label now needs a name so it can be configured, and the test file needs the QLabel include. The test should press Escape in the font dialog's line edit and then check three things: the outer dialog is no longer visible, ChooseFont returns false, and font and colour are unchanged. It should also check that no label shows an "&" without a buddy.